The tab list's focus-in and show event handlers run directly from Qt's event loop. If anything inside them throws, or trips the app's error handling, that error escapes into Qt instead of going through the application's usual entry guard. These handlers should get the same protection as other entry points from Qt callbacks.

Right now TabList::focusInEvent calls the QListWidget base handler and emits gotFocus() with nothing around it. TabList::showEvent calls the base handler and then applies any pending top row. When m_pendingTop is non-negative it clears it, forces doItemsLayout(), and sets the vertical scroll bar to the saved row. Both are virtual overrides that Qt calls straight from its event dispatch. So whatever slot is connected to gotFocus, and the layout work itself, runs with no wrapper. An exception thrown there would unwind through Qt's C++ frames, which Qt does not support.

I plan to wrap each body in a lambda and pass it to the platform::entry helper from platform/entry.h, which I assume is the project's standard wrapper for code called from the event loop. Capturing by reference keeps access to event and this. The existing behaviour inside the wrapper stays as it is, including resetting m_pendingTop before scrolling. The other overridden event handlers in this class and in TabTextBox probably need the same check. A test should show that an exception thrown from a gotFocus slot is handled by entry and does not reach Qt, and that a pending top row is still applied when the list is shown.